The test suites keep their own copies of the same helpers. The compound-file cross-check tests get a tree listing and a program runner from the storage test helpers, and that runner returns a result type of its own. The generator tests carry a separate recursive listing with the same "D path" / "F path size md5" format, and they already use a runner that returns a different result type. The listing and the process runner should exist once, shared by every test suite, so that the output format and the timeout behaviour cannot drift between copies.

Today the storage test helpers define `ListTree`, which walks a `TStorage` recursively through a local `ListInto`. It emits "D a/b" for storages and "F path size md5" for streams, then sorts. The same helpers define `TProcessResult` and a `RunProgram` built on `QProcess`. That runner waits up to 10000 ms for the program to start, closes its write channel, and waits up to 60000 ms for it to finish, killing it if that fails. A crash gives exit code -1. The generator tests have their own `OurListing` with the identical line format, and they sort the result at the call site. They also already call a `RunProgram` that returns a `TProgramRun`. So two listings and two runner result types exist side by side, and a change to one would silently diverge from the other.

I want one listing and one runner, both placed in shared test support. The storage helper header will include `support/RunProgram.h` and `support/StorageListing.h`, so the cross-check file keeps getting both through its existing include. The generator tests will include the listing header directly. The runner's result type is `TProgramRun`, which the generator tests already use, so this file has to switch every `TProcessResult` to `TProgramRun`. That covers the local `Olefile` wrapper and each `result`, `list` and `cat` variable in the olefile, gsf, 7z and perl tests. The fields these tests read are `ExitCode`, `Out` and `Err`, and all of them must exist on `TProgramRun`. I still need to look at the support header to confirm that. With the shorter type name, the gsf `cat` declaration fits on one line, so I reflow it. Nothing else in the test bodies changes.

I could have kept `TProcessResult` and changed the generator tests to use it instead. But `TProgramRun` is the name already in use outside this file, and renaming here touches only test code. A type alias would leave two names for one thing, which is exactly the duplication I am removing.

A general `ForEachElement` visitor is also going into the storage library, and it is tempting to build the shared listing on it. It walks depth-first with an explicit stack, so the visit order differs from the recursive walk. Any listing built on it needs to track each storage's path prefix and must sort before returning. The cross-check tests compare against olefile's sorted output, and the generator test now relies on `ListTree` sorting because the call-site sort goes away. The format must stay byte-for-byte: a single space separator, the decimal size, and the lowercase hex MD5 from `toHex`. Names that begin with \x05 must pass through unchanged, because olefile lists the property-set streams with that leading character.

Once the definitions move, the storage helper source no longer needs `QCryptographicHash` or `QProcess`, and the generator tests no longer need `QCryptographicHash`. The new support sources have to be added to the test build, which I still need to check. Some formatting-only reflows in the storage source go along with this.

The existing tests are the check. The olefile list and meta tests, the gsf and 7z listing and extraction tests, the chained-DIFAT olefile test, the perl OLE::Storage_Lite read test and the supplied-tileset olefile comparison should all pass unchanged. If they do, the shared listing has the same format and ordering as the old copies, and the shared runner reports exit codes and output the way the old one did.